Each page's header caption is kept in the window's roster, apart from the page that owns it, and the tests keep their own key table to find pages. The two can drift. Each page should name itself, key and caption, in one place that the window and tests both read.

Today a PageRow carries a UTF-8 caption next to its factory, and MainWindow builds the header captions from the roster before any binding exists. In the test file, PageIndex walks PagesUnderTest and compares each entry's key with a std::string_view, calling qFatal if no page matches. So a page's identity lives in three places: its binding, the roster caption and the test's key list. I am moving it into the binding. Each page constructor calls describe with its key and caption, as MixingPage does with "mixing" and its Russian title. The window creates the tab control with empty captions and sets each header's text from description().caption once that page is made.

With the key on the binding, the test no longer needs its own index lookup into PagesUnderTest. PageIndex and the string_view include can go, and the tests probably find pages through each binding's description instead. Two other changes go with this. PageRow loses its caption field, and every page constructor must call describe, because a page that skips it leaves its header blank. Box-centring moves onto the binding's centreOnBlankRun. Tests should pin down that every header shows its page's caption and that each kBoxColours key still resolves to a page. An unknown key should still fail loudly rather than quietly pick page zero.